Several test files each carry their own identical helper that splits text into lines, including the logging tests and the CLI help-formatter tests. The copies should be replaced by one shared test-support helper, tested once, so the tests stop duplicating it and cannot drift apart.

The logging test file defines a file-local Lines function in its anonymous namespace. It reads the text through an istringstream with getline and collects each line, so line ends are dropped, a final line without a newline still counts, and a trailing newline adds no empty entry. The help-formatter test has a character-for-character copy. Keeping private copies like this invites divergence. The shared test-support Files header is a natural home, since it already holds text helpers like ReadFile and WriteFile.

I will move the function there and give it a short doc comment. In each test file I will include "tests/support/Files.h", add a using-declaration for Veskor::TestSupport::Lines so call sites stay unchanged, and delete the local copy. The logging file's other uses of sstream probably need a look before I drop that include. A test in the support suite should fix the behaviour: empty interior lines are kept, "a\n" gives one line, and empty input gives none.